Jobs that the engine downloader runs send no per-file results to the report server; only the direct downloader's own jobs get reported. The server needs the byte figures for files the engine finished as well, so its totals are complete.

Today the listener interface that the job manager implements carries job messages, the hand-off to direct download, and path access failures, but nothing about what a job's files took. The downloader base has ReportsPending with a default of false, and only the direct downloader owns a reporter with its queue and kept records. So the engine downloader can compute figures per file (the engine now sends fetched, peer and server bytes behind the address of messages 7 and 15), but it has no way to get them out. I would rather not give the engine downloader a second reporter, because that would duplicate the queue and the records kept for the next start.

My plan is to add a listener callback taking a vector of ResultRecord, and a virtual ReportResults on the downloader base that does nothing by default. The job manager forwards the records to direct_ if it exists, and the direct downloader hands non-empty batches to its reporter. When a job moves to direct, the engine side should report only what it finished, so the two paths never count the same file twice. A test should pin that an empty batch sends nothing, that nothing is sent when there is no direct downloader, and that a moved job's engine-completed files are reported exactly once.